Compiling large plain MIV texts costs too much memory and time. Every token becomes a 48-byte parse-list node, and that happens even for lists that are translated as soon as they are built. Plain MIV text headed for such a list should be held in a much smaller form. The emitted objects and the reported errors must not change.

Right now mivCompileContext::CompileText clears the error position and resets expansionBudget_ at reference depth zero. It then always hands the text to TokenizeText, which builds one node per token. The new compact builder (mivCompactMiv::Build) tokenizes in a single walk and makes the list's and the translator's checks along the way. It returns null whenever the text needs the general path. So in CompileText I only try it when the list is non-null, has compactAllowed set, and is still empty, meaning First() is null. If the list already holds nodes, mixing the two forms would break ordering. If Build returns null, I fall through to TokenizeText, and that path reports errors exactly as before. Build is documented as changing nothing in the context, so the fallback stays clean.

The builder has to use this file's tokenizer rules rather than copies of them. IsValidName and ConvertQuoted are internal here, so I expose thin wrappers, mivIsValidTokenName and mivConvertQuotedToken, and ConvertQuoted gets a local scratch string. Tests should compile the same texts both ways and compare the emitted descriptions. They should also cover fallback cases such as errors, definition references, and XMIV markers.